Clipboard monitoring, Say it, the voice presets and Clear All are wired from Qt signals straight into the speech object. A failing character request therefore leaves as an exception through Qt's signal dispatch, never through the window's own failure handling. The speech object also still carries form-event names and makes the window's decisions, such as which way the clipboard checkbox goes. I want the main window to own every control event and report any failure the same way. Speech should only offer plain commands, and what the user sees must not change.

Today `SpeechCommands` exposes slots named after control events: `Button_Click`, `TextBox_Change`, `optVoice_Click`, the two key-press handlers, `chkpaste_Click`, `tmrClipboard_Timer` and `cmdClear_Click`. The window connects its controls directly to them. `optVoice_Click` throws `Failure` for an unknown preset, and any character call can fail. Such an exception then unwinds into Qt's signal emission, which is not a place it may go. The header even says failures "propagate as cw::Failure", with nobody in between to catch them.

I move the event names onto the main window and wrap each connection in one helper there. The helper runs the body and turns a failure into a `failed(reason)` signal, so the program-wide failure path handles it. `SpeechCommands` keeps the behaviour but takes command names: `say`, `noteTextChanged`, `applyPreset`, `alertFieldKey`, `startMonitoring`, `stopMonitoring`, `readClipboard` and `clearAll`. I could instead catch exceptions inside every speech slot. That would scatter the same try/catch across two classes and keep the speech object pretending to be a form, so one wrapper at the connection point is better.

`chkpaste_Click` is the one with real logic. It decides by `state_.MonitorClipboard == kFalse` whether to start or stop, and it deliberately ignores the tick mark. That choice belongs to the window, so the window's `chkpaste_Click` will keep deciding by state. The two branches become `startMonitoring` and `stopMonitoring`. Both still begin with `finishPendingFill()` and `++clipboardGeneration_`, because the old code did that before branching. Start still focuses the box, clears the clipboard, plays Think, ticks the box, starts the timer, empties the text and sets the "Disable" tooltip. Stop still stops the timer, plays Think, unticks, sets the "Enable" tooltip and leaves the text alone.

The comparisons against `kTrue`/`kFalse` turn into `setMonitoringClipboard` and `monitoringClipboard()` on the window state. I need to check that the state type provides them. I also need to check that any value other than true still reads as not monitoring. The old timer test was `!= kTrue`, while the old toggle started monitoring only on `== kFalse`. The two pitch and speed key handlers did the same thing, so they merge into `alertFieldKey`, and the window keeps one handler per field that calls it.

Other parts change along with this. The window's connections go through the wrapper, including the per-index preset lambdas. The window header declares the moved handlers and the new signal. The speech header comment should say that the main window's handlers call these commands and that a failing request ends the command at that step. Something must listen to `failed`; I still need to look at where the program-wide failure path hooks in.

Tests should pin down several things. `applyPreset` with an out-of-range index throws, with the message "There is no voice preset N." where N is the index plus one. Through the window, the same failure arrives as `failed` rather than escaping. Clicking the checkbox toggles by state regardless of its tick mark. `stopMonitoring` keeps the box's text. A clipboard read that completes after stop, or after `clearAll`, is dropped by the generation check or the `monitoringClipboard()` guard. `readClipboard` does nothing while monitoring is off.